When the Git window's text cannot be prepared or drawn, tolvan calls std::exit(1) from inside the renderer. That skips the orderly shutdown: running git processes are never signalled to stop, and the window is not torn down. A fatal error should still stop child processes cleanly and still leave the process with a failure status.

Today render_git_window has a local fatal() helper. It prints "tolvan: " and the error to stderr, then calls std::exit(1). Because of that, run_first_instance never reaches terminate_running_processes, app.reset() or kill_remaining_processes, so git could be left running or holding its lock files. Meanwhile run_first_instance always returns 0. I want the renderer to return the error as a std::expected, with the application deciding what happens next: it ends the loop, remembers a status of 1, and the normal shutdown runs. An error in the config editor is different, since the Git window can go on: it should close only that editor and report the error.

In this file I read app->exit_code() after terminate_running_processes and before app.reset(), because the App object is gone after the reset. I return that status instead of 0. The handler interface needs a default exit_code of 0. The GL test should assert that render_git_window succeeds.